Saving a list to a text, CSV or XLS file can go wrong when the disk fills up part-way. The old file may be replaced by a cut-off one, and the save may still report success. A save should either fully replace the file or leave the old one untouched, with no stray temporary file, and it should report the failure.

Today `SaveListToFile` opens a buffered `QSaveFile` with direct-write fallback off and hands it to `WriteListText`, `WriteListCsv` or `WriteListXls`. If the filler says it failed, it calls `cancelWriting()`; otherwise it returns `commit()`. The weak spot is the one already worked around by hand in the ini saving code. A buffered `QSaveFile` writes out its buffer inside `commit()`, and `commit()` does not notice when that write falls short. So on a full disk it renames a truncated file over the old one. On top of that, the list writers may not check every `write()` result, so a short write in the middle could pass unnoticed.

Rather than repeat the ini file's hand-written unbuffered checks here and in the picture code, I route all three through the shared `atomic_file_writer`. Its sink is unbuffered, keeps the first failed write so the save fails even if the filler ignores it, carries on after short writes, and fails if the final sync fails. The switch moves into the lambda. Its trailing `return false` covers an unknown format, though the `ListExtension` check in front should already catch that. The `QSaveFile` include goes. A test should pin down that a failing filler or a full disk leaves the old list file byte-for-byte and no extra entries in the directory.